The transfer engine is welded to FTP. It builds the FTP operation itself and works out the TLS settings for it. When a transfer ends, the engine reads that operation's internals (the error buffer, the fetched certificate, whether it failed locally) to decide whether to retry as a probe, ask about a certificate, ask about clear text, or finish. Any other kind of operation would need the engine rewritten. The engine should drive operations through one general contract, with each operation deciding its own next step, and users should see the same trust questions and messages as today.

Today `TransferEngine::attempt` constructs an `FtpOperation` directly. It passes the raw handle, a `TlsSettings` built by `tlsFor`, the UTF-8 announcement flag (already negated for CLOSE), whether the pooled login is TLS, and the report queue and watch. `tlsFor` looks up the server's `ServerTrust`, turns TLS off on clear-text consent, and chooses `IfOffered` when clear text needs no consent. It upgrades an Authorities check to Pinned when a pin exists. When the transfer is done, `onDone` asks the operation `failedLocally()`, picks a `TlsNextStep`, and reads `detail()`, `certificate()` and the stored `m_verifyFailure` to build retries and trust questions. The engine therefore holds a `std::unique_ptr<FtpOperation>`, and half of the operation's public surface exists only so the engine can look into it.

I want an `Operation` base with only what the engine truly needs: `easy()`, `order()`, `afterAction()`, `stop()`, and a `done(result)` that returns an `OperationStep`. That step says retry with a given check and reason, ask a `TrustQuestion` (with a pin), or finish with an outcome. Construction takes the order plus an `OperationContext` carrying the handle, share, the server's trust, the check, the failure reason, the announcement flag, login encryption, reports and watch. `FtpOperation` keeps the reason and the trust itself, so the certificate question can be built inside. `detail()`, `failedLocally()`, `certificate()` and `conclude()` become private. One alternative is to keep the engine deciding and add virtual getters for detail and certificate. That would leave TLS probing as FTP knowledge in the engine and bind every future kind to libcurl's error buffer. A small factory, `makeOperation`, is the one place that knows which kind to build. The CLOSE rule for UTF-8 moves there, since it is FTP's concern and not the engine's. The settings logic from `tlsFor` moves into a helper the operation calls with clear-text consent, trust, check and share, so `tlsFor` shrinks to `share()`.

Several edge cases have to hold. A local failure, from the file or the reply, must still end without probing. A probe after `CURLE_PEER_FAILED_VERIFICATION` carries libcurl's detail as the reason. Any other probe says the certificate is not the one trusted for this server. If the fetched certificate cannot be read, the operation finishes with a failure naming the server and stating that nothing of the account was sent, instead of asking an empty question. The question is marked changed only when a trusted fingerprint exists and differs from the new one. The clear-text question carries just its kind.

The engine's `ask` loses its default pin and `askAboutCertificate` goes away. The header swaps `ftp_operation.h` for `operation.h`, and the source includes the FTP header for the factory. `m_verifyFailure` disappears and `attempt`'s parameter becomes a generic `reason`. `onDone` has to be rewritten around the returned step, and I should check that every step kind is handled there.

Tests should pin down a few behaviours. A verification failure yields a retry with `Check::Probe` and libcurl's detail. A pin mismatch yields the fixed sentence. The certificate question carries subject, issuer, validity dates, fingerprint, reason and the changed flag. An unreadable certificate finishes with the failure message. Local failures never probe. CLOSE never announces UTF-8. A stored pin still turns an Authorities check into a pinned one.